The simulated phone always behaves as a stock T610. Clients also have to cope with other firmware of the family, such as the T618 and T628, and with phones that are already stuck in OBEX mode. The simulator should be able to report those model codes, and it should be able to start in OBEX mode, so those paths can be tested.

Today the VirtualPhone constructor opens or wipes the state and seeds it. It can also reset the change counters of "pb", "cal" and "nt". It never touches the AT+CGMM model code, so that code is whatever the stored settings hold. Nothing in the constructor decides whether the line begins in AT or OBEX mode. I want one mapping from a model name to its code, used both by the command-line parser to reject an unknown --model and by the constructor. So ModelCode returns "AAB-1021011-BV", "AAB-1021011-CN" or "AAB-1021012-CN", or an empty string for any other name.

When options.model is set, I write its code into Settings().modelCode and save the settings. An empty model leaves the stored code alone. I also set m_counters.lineInObex from startInObex. The session starts in OBEX mode when that counter is set and obexModeSurvivesClose is on, so "start in OBEX" and "a killed client left OBEX mode" share one path. Tests should check that each model shows up in AT+CGMM, that the stored code survives when no model is given, and that --start-in-obex makes the first client meet OBEX.